An unattended run sets up the program folder in its own way today. It builds its own "cannot make the program folder" message and takes the old run lock. It also leaves behind whatever a crashed earlier session left in the folder. The windowed program and the import tool are being moved to one shared folder claim and one set of failure texts. The unattended run should behave like them, so a backup, restore or second start sees who holds the folder and the user gets the same explanation everywhere.

Right now `UnattendedRun::execute` refuses with a message it builds itself from `failedPath` and `std::strerror`. Folder preparation can now also fail with ELOOP when the folder is a link and EPERM when it is not private, and that message says nothing useful for those cases. `app::programFolderFailure` already turns each error into a proper explanation, so I use it here as the window and import entry points do. The lock moves from `lock_.acquire` to `lock_.claim(programDir_, folderlock::Program::Run)`. That records the run as the holder, which is what lets another program say who holds the folder. I read `.error` from the returned claim and keep the existing EWOULDBLOCK branch, with `kRunLocked` as its text.

The lock-file path in the other error now comes from `folderlock::lockFile`, not the old `kRunLockFileName`. `app::removeLeftovers` has to run only after the claim succeeds, so it never removes files from under another holder. `lock_`'s declaration in the header probably still needs to change to the `folderlock` type. Tests should check that a held folder gives `kRunLocked`, that a linked folder gives the link text, and that leftovers are gone after a successful claim.